The arrangement pictures on the single-fan and double-fan pages can disagree with what the program computes. For each arrangement tag, the program decides whether it is direct coupling or belt drive, and the test checks only that decision. Nothing checks that the matching panel in the pictures draws the same thing. A panel could show a belt for a direct-coupled arrangement, or carry the wrong caption, and users would see a drawing that contradicts the selection. The test should confirm that every arrangement with its own box on each page has a panel that agrees with the computed answer.

The existing loop in CaixasHabilitadasPelaListaDoTamanho goes through pairs of tag and page with the expected direct-coupling flag. For each pair it checks ArranjoDiretoNaPagina and nothing else. The drawings that show each arrangement live in resources/imagens, one file per page: arranjos_simples.svg and arranjos_dupla.svg. Nothing ties them to that answer, so an edit to either side can drift without any failure. Since the loop already knows what each arrangement should be, the cheapest fix is to check the picture in the same place, for the same pairs.

I read the SVG as XML with QXmlStreamReader instead of matching substrings. A text search can't tell which group a `class="correia"` belongs to, and I want each arrangement's panel checked on its own. The panel is the `g` element whose id is the page prefix ("simples-" or "dupla-") followed by the name in Arranjos[tag]. Inside that group I track nesting depth so I only look at its descendants. Any element with class "acoplamento" or "correia" sets the matching flag, and the text of a `text` element becomes the caption. One detail: readElementText consumes the end tag itself, so the depth counter has to drop by one by hand. If it doesn't, the counter stays too high and elements after the group would be counted as inside it. The file path is built from QUELLORA_SOURCE_DIR, so the test reads the source resources directly.

Several cases need care. If the group id is missing, every flag stays false. The test therefore asserts that the panel was found before it compares anything, so a renamed id fails clearly. A direct arrangement must show a coupling and no belt, and a belt arrangement the reverse. Both checks are needed, because a panel that draws both or neither should also fail. The caption must be exactly "acoplamento direto" or "correia". Tag 3 on the double page is in the list only to check that it isn't direct there, and it has no box of its own on that page, so I skip the picture check for it. The reader also reports parse errors, so a malformed SVG doesn't look like "nothing found". I wrap each iteration in SCOPED_TRACE with the tag and page so failures say which panel is wrong, since there are now several expectations per pair.

Outside the test, the SVG files probably need a look to make sure every panel has the expected id, marks its coupling or belt shapes with those classes, and has a single caption element. Any panel that doesn't follow this will have to be adjusted. The build must also define QUELLORA_SOURCE_DIR for the test target.

The test should fix these points: the panel exists for each pair except tag 3 on the double page, the coupling and belt flags are exact opposites matching ArranjoDiretoNaPagina, the caption matches, and both files parse cleanly.